Two command-line text imports of the same price file can run at the same time. Both read the whole file and both write its prices, so the work is done twice and the two runs get in each other's way. A second import of a file that is already being read should wait for the first, telling the user on stderr at once that it is waiting and for how long, and then find the prices already there. If the wait runs out it should fail as busy. Separately, on a share whose file system has no locks, locking should not make a job wait and then fail.

Today the file's helper `take` tries a non-blocking `flock` and, if that fails, calls the `waiting` callback with a fixed text about the data directory. It then keeps trying until `waitMs` has passed. Both `DataLock::acquire` and `makeExclusive` use it, passing the directory so the helper can build that text. The only thing it can lock is the lock file of a data directory. Nothing stops two imports of the same input file from running side by side.

The simplest fix is to lock the input file itself. I will add `DataLock::onFile`, which opens the file and takes an exclusive lock on it, with the same waiting behaviour as `acquire`. To share the waiting loop, `take` should stop building its own message. Callers will pass the finished text instead: `waitText(dir, waitMs)` for the directory cases and a text naming the file for `onFile`. I prefer this to adding a flag to `take`, because the wording belongs to the caller. The file lock is held as long as the returned object lives, so in `runTextImport` it covers the whole import. A second run waits and then finds the prices already written.

Opening the file needs some care. I open it `O_RDONLY`, since an import only reads it, and an exclusive `flock` is allowed on a read-only descriptor. I add `O_NONBLOCK` because the path might be a pipe, and opening a pipe would otherwise wait for a writer. The reader refuses such a file later anyway. A missing file gives NotFound and any other open error gives Io, each naming the file. The import caller only stops on Busy. For NotFound or Io it goes on and lets the reader report its usual error, so the messages for a bad path stay as they are. `lockWaitMs` and the stderr printing for the waiting message must become reachable outside the start-up code so the import can pass the same wait time and callback.

The second problem shows up in `take`. When `flock` fails for a reason other than the lock being held, for example on a network share without lock support, the current code still tells the user it is waiting. The loop then probably fails every time and the job ends as busy. Now only `EWOULDBLOCK` counts as contention, and any other error is treated as if the lock were granted. This is acceptable for the data directory because the server's own locks on the table files still apply. For the input file it just means no ordering between runs. I check `errno` straight after the first `flock`, before calling the callback, which could change it.

The directory behaviour should otherwise stay the same. `acquire` and `makeExclusive` produce the same text as before, and `makeExclusive` still falls back to a shared lock if it cannot get the exclusive one. The message is now built even when it is not needed, which costs little.

A test should check the following:
- A second `onFile` on a file already held, with a wait of zero, fails Busy with the "wird von einem anderen Auftrag eingelesen" text.
- The waiting callback receives the file message.
- Once the first lock is released, another `onFile` on the file succeeds.
- A missing path gives NotFound rather than Busy.
- `acquire` still reports the directory wording when it has to wait.